In the Win32 icon test that checks a program's 32-pixel icon saved as a bitmap Windows can read, an assertion sits on the same line as a bare `if` with no braces. I want it written the way the rest of the code is, so it is easier to read and to extend later.

The test walks all 32 by 32 pixels of `icon.file->pixels`. For each pixel whose alpha byte is 0xFF, it checks that the low 24 bits match the bitmap Windows returns, reading the bitmap's rows bottom-up through `(31 - i / 32) * 32 + i % 32`. The check itself is correct. The trouble is that the `EXPECT_EQ` with its streamed `<< i` is crammed onto the `if` line with no braces. A single-statement `if` like that is easy to misread. A second expectation added later could end up outside the condition by accident. The long line is also hard to scan next to the surrounding code.

I am adding braces and moving the expectation onto its own line. I am not changing the condition, the index math or the mask. The test should still compare only fully opaque pixels and report the index of any mismatch. Nothing else depends on how this line is laid out. It is worth a quick look whether other loops in this file use the same braceless form and should get the same treatment.